The command-line recorder, plovet-record, speaks only English. Two things are always printed in English, whatever the user's language: the note that the stations file could not be read again and the stations carry on as they were, and the complaint that it cannot listen on a given address and port for the metrics server. The rest of Plovet is being translated, and the console recorder should follow, using the same translations and language choice as the other parts. When --json output is asked for, the events are read by programs, so their text must stay in English in every language.

Today main sets up the QCoreApplication, parses the arguments, and writes its own messages as fixed English. The reload-failure event passes a QStringLiteral to reporter.event. The listen failure goes straight to stderr through fprintf with %s and %u, filling in the address, the port and the trouble text. No translator is ever installed, so the strings that RecordRunner now runs through QCoreApplication::translate (the reload count, the status lines, "signal %1") would still come out in English.

I'll call plovet::InstallTranslations(app) right after the application name and version are set, before the arguments are parsed, so that errors from parsing can be translated too. The json case is the awkward one. The output form is only known after parsing, but by then translations are already installed, so I use the new RemoveTranslations to switch back to English once request.form is OutputForm::Json. The other way, parsing first and installing afterwards, would leave the argument errors in English. Only the human-readable message text is translated. Event names such as "error" and field keys such as "reason" stay as QStringLiteral, and the reason value is still error->message. I use the context "plovet::Console" for main's own strings. For the listen error I build the translated text with %1, %2 and %3 and .arg, then print it behind a fixed "plovet-record: " prefix, because a translator cannot reorder printf-style placeholders.

Tests should check three things. With a catalogue installed, a text or status run gives translated messages. A --json run gives English messages, with unchanged event names and keys, even under a non-English locale. The listen error keeps its prefix and all three values. I should also confirm that RemoveTranslations fully restores English, and that the catalogue gets the new "plovet::Console" entries.